When an entry's local header fails its checks (bad signature, an unsupported method, mismatched sizes or name length, or an unreadable extra field), extraction currently returns the same header code that the entry listing gives. That reads as a listing problem, not a failure to read data. Extraction should instead report a data error and create nothing. An entry behind an unreadable central header should still give the header error. The result codes' documentation should say all of this.

Today Extract calls EntryInfo and passes any non-OK result straight through. A local header that disagrees with the central one comes back as kZipBadHeader, and a bad local extra field comes back as kZipBadExtra. For extraction these mean the entry's data cannot be read at all, so kZipDataError fits better. The listing should keep the finer 0x700/0x800 codes. I'll leave EntryInfo alone and remap only inside Extract. That is less invasive than changing EntryInfo, which GetZipEntry also depends on.

There is a snag. EntryInfo also returns kZipBadHeader when a central header is unreadable, and remapping that case would be wrong. So before calling EntryInfo, Extract checks reader.archive->GoTo(index) and returns kZipBadHeader if the entry cannot be reached. After that, a kZipBadHeader can only come from the local header. Both remaps happen before any path handling, so no file or folder gets made.

The constant comments need updating: kZipBadHeader also covers extract when an entry can't be reached, and kZipDataError covers failed local checks. The header comment for ExtractZipEntry needs the same note. Tests should expect kZipDataError for local-field mismatches and for method 12, and an empty base directory afterwards.